Loading a large JSON export is slower than it should be. The loader reads the whole file into memory and only then scans every byte for line breaks. Exports are bigger than the CPU cache, so the bytes cross memory twice, and the second pass costs about as much as the read itself. I want the load to avoid that second trip. The result must match exactly: the same lines as splitting the whole byte array, including CR LF pairs, lone CRs and a final line with no break. Read errors must still raise FileError.

Today `LoadJsonFile` opens the file read-only, calls `readAll`, checks `file.error()` and passes the bytes to the `JsonExport` constructor. The constructor reserves `m_ends` at about one entry per 16 bytes. It walks the buffer 64 bytes at a time with SSE2 compares against LF and CR, then a scalar tail. A break is recorded unless it is the LF of a CR LF pair. If the last line has no break, the constructor closes it with `size`. It also returns early on an empty buffer. The logic is right. The cost is that the scan starts only after the whole file has landed, and by then most of the bytes have left the cache.

My plan is to scan each chunk while it is still hot. I split the scanning loop into a member that handles the range [from, to). The bytes before `from` are already in the buffer, so the CR LF test, which looks at `data[at - 1]`, works across chunk boundaries without extra state. Closing the last line becomes a second small member. It checks `size > 0`, so an empty file still gives no lines and the early return is no longer needed. The constructor then reserves, scans the full range and closes the last line, so it behaves the same as before. I could instead keep `readAll` and just read in pieces before constructing, but that still scans afterwards and saves nothing. I also don't want the buffer to grow while reading. I size the `QByteArray` once from `file.size()` as uninitialized, read pieces of 256 KB straight into it, and scan each piece right after its read. I open the file `Unbuffered` so QFile does not copy the data through its own buffer first.

Several edge cases need care. A sequential device has no useful size, so in that case I keep the old path: `readAll`, check the error, construct. The file can also change size while I read. If a read returns 0 before the expected size, the file got shorter, so I stop and truncate to what arrived. A negative return raises the same FileError as before. After the loop, a final `readAll` picks up anything added since the size was taken. I check the error again, append the extra bytes and scan from where I stopped. Only then do I close the last line.

The loader now builds a `JsonExport` itself and fills `m_bytes` and `m_ends` directly. So the header must declare the two new private members and make `LoadJsonFile` a friend. The code also relies on a default-constructed `JsonExport`, and I still need to check that the class provides one.

The test should write a file of about 700 KB with a mix of LF and CR LF endings. It should place a CR as the last byte of the first 256 KB piece with an LF as the first byte of the next piece, which must count as one break. It should also place a CR at the end of the second piece followed by an ordinary byte, which must end a line by itself. The file should end in "last" with no break. The test then compares line count and every line of the loaded export against `JsonExport` built from the same bytes in memory, and checks that the final line is "last". Loading a missing file must still throw FileError.

This pins down the chunk-boundary behaviour, which is the new risk. The growth and shrink paths are harder to trigger in a test, so I will reason through them rather than exercise them.